Each fuzz target makes its own scratch folder in its own way. The image target always uses /tmp, while the archive target prefers /dev/shm when it exists. All fuzzers should create their scratch folders the same way, so that naming and storage location are consistent and kept in one place rather than repeated in each target.

Right now LLVMFuzzerInitialize in the image fuzzer builds a fixed "/tmp/ombrel-fuzz-images-XXXXXX" template and passes it to mkdtemp, guarded by FUZZ_CHECK. It then stores the result in g_folder and creates an Images subfolder inside it. The archive fuzzer does almost the same thing, except that it picks /dev/shm over /tmp. Because the two copies have already drifted apart, I want one shared helper, FuzzScratchFolder, in a scratch_folder header. It takes a short tag such as "images" or "archive" and returns a path, and it probably holds the shared-memory preference and the mkdtemp check in a single spot. Here g_folder is a std::string, so I call .string() on the result. The archive target assigns the path directly.

The helper still has to fail loudly when folder creation fails, as the old FUZZ_CHECK did, and it has to return an absolute path. There is no chdir, and libFuzzer resolves corpus folders relative to the start directory. The mkdir of Images and the atexit cleanup that follows stay as they are. It is worth checking that the cleanup still removes whatever folder the helper returns.